When the probe checks an OAuth 2.0 upstream, its report only says whether AUTH was accepted. It does not say what the token endpoint granted. Operators want to see the token's lifetime and scope, without the token itself, so they can tell a misconfigured grant from a rejected login.

On the OAuth path, Probe ends the first session politely with quit(), then builds a client on cfg and lets dial() do the token fetch and its retry. Any dial failure becomes a ProbeStep::Auth failure. The token stays inside dial(), so the report never learns its ExpiresIn or Scope. I could thread that out of client, but that would change the dial path only for reporting. The simpler route is to ask cfg.getTokenSource(logger) for the token first. Then I record TokenFetched, TokenLifetime and TokenScope on the ProbeReport, and let dial() take the same token from the shared cache. The comment claims the cache is shared, so I should still confirm getTokenSource returns a source whose Get() reuses the cached token and does not hit the endpoint twice.

A failed fetch now reports as an Auth failure before any dial. That matches the step it failed at. The report struct needs the three new fields, and DescribeProbe needs an OK finding that names the token URL, the lifetime in seconds, and the scope. When the scope is empty, the finding shows "(not stated)". Tests should pin down three things. A successful probe fills in the lifetime and scope. A fetch error yields an Auth failure with TokenFetched still false. An empty scope renders as "(not stated)".